When the updater runs with no one at the screen, nobody closes its window, so the run never ends by itself. Nothing reports what it did or why it stopped. It should stop on its own, print a one-line summary to stderr, and return a meaningful exit code.

Today TApplicationProcessEnd offers Terminate, which ends the event loop, and EndProcess, which calls ExitProcess and kills the process outright. Neither suits an unattended run. EndProcess skips the normal return from the main routine. Terminate ends the loop, but main then returns with no way to carry a run's result. I'll give the process-end interface an EndRun(exitCode, summary). It writes the summary to stderr with fprintf, flushes so the line survives the shutdown, records the code through a new SetApplicationExitCode, and then calls Terminate so the loop winds down normally.

The recorded code belongs in the same place as the termination flag. It should be an atomic that defaults to 0, and main probably has to return ApplicationExitCode() after the loop, which still needs checking. The summary goes through toLocal8Bit so the console encoding fits. The fake process end in the tests needs an EndRun that records the code and the summary and sets terminating. Tests should pin that the summary is the last stderr line and that the exit code matches the run's outcome.